The deflate tests carry their own private tile type, holding 1-based x/y/z node arrays with add and size. The raster filter tests carry a near-identical copy that also lists all node numbers. Each test then rebuilds the 1..n index list by hand with iota. I want one shared tile helper for all test suites, so the copies stop drifting and each test gets its node list in one step.

In this test file, a local `Tile` struct keeps x, y and z vectors. Each vector starts with a single 0.0F entry, so node numbers are 1-based. The struct has `add` and a `size` equal to the vector length minus one. Both `deflate()` and the `StepsStopOnTheCallersRule` test build the index vector the same way: a vector of `size()` elements filled by `std::iota` from 1. The filter test header's `FilterTile` repeats the same arrays and `add`/`size`, and it already has an `all()` that returns exactly that list. The duplication is the problem.

I'm moving the common part into a shared `support/tile.hpp` as `krel::test::Tile`, with `all()` included. Here I'll pull it in with a using-declaration, so the rest of the file keeps its unqualified `Tile` name. `FilterTile` becomes a subclass of it and keeps only its filtering methods. The alternative would be to just call the filter header's `FilterTile`, but that would drag the filter includes into the deflate tests. Whatever I put in the shared header must keep slot 0 unused and return node numbers 1..size() in list order, because the tests pass `t.x.data()` straight to `start_insertion`. The `<numeric>` include here may no longer be needed and is worth checking. The existing deflate tests should pass unchanged, since they check the same kept nodes on the same inputs.